The node palette lists "Search peaks" (Spectroscopy) and "Subtract background" (Arithmetics), but neither can be created today because no implementation is wired to them. Users need both to work. Peak search should split a spectrum into one-peak spectra. Background subtraction should remove the continuum and detector offset before further spectral analysis.

The node table in this file maps each node name to a label, a category, a description and a factory. PeakSearchNode and SubtractBackgroundNode both still point at notBuilt, so the palette shows them but they cannot be instantiated. The node classes now exist. SubtractBackgroundNode, for example, derives from CommonNode and offers "Minimum" and "Moving minimum" methods with window and smooth parameters. So what is missing is the registration. Following the file's own convention ("Each node class enters the table here once it exists"), I include the two headers and swap notBuilt for factoryOf<PeakSearchNode> and factoryOf<SubtractBackgroundNode>. The names, labels, categories and descriptions stay the same, which keeps saved graphs that refer to these names valid.

I should check that PeakSearchNode has the constructor signature that factoryOf expects, as the other registered nodes probably do. A test should confirm that both names now resolve to a working factory. It should also check that each factory builds an object of the right class, and that the other rows that still use notBuilt stay unbuildable.